Each input file the tools read has its own way of being loaded. The certificate loader checks that the path is a regular file and caps its size, but the configuration file loader reads whatever it is given with no limit. A device, a pipe or a huge file can hang it or fill memory. All input files should be read the same bounded way, with clear errors that name the path.

Today `load` does its own checks. It uses `QFileInfo` to refuse anything that is not a regular file and to refuse sizes over a private 64 KiB `kMaxCertificateSize`. It then opens the file and reads at most limit+1 bytes, so a file that grows after the size check is still caught. That logic is correct but private to this file. The configuration loader needs the same guard, and copying it there would give two versions that drift apart. One oddity is that the oversize-after-read case reports `file.errorString()`, which is probably empty at that point. I would rather move the open, type check, size cap and bounded read into one shared reader. It would return an optional byte array, fill `error` with the path, and take a limit for each kind of file. Certificates then get a named limit that callers and tests can see.

The empty-path case must still mean "no certificate" and return true before any read. `loaded` is cleared first, so a failure leaves it empty, and on success the name and contents are set together. The error wording now comes from the shared reader, so anything that matches the old "not a regular file" text needs a look. The configuration-write test should build its oversized file from `kCertificateFileLimit + 1` rather than a literal. It should still expect `FileOpenError` for a missing file, a folder and an oversized file, with nothing written and no device open.